When the window is too big for the desktop, only the axis that ends up negative gets moved. The other axis stays centred, so the client area is left half off-centre. In that case the client area should sit at the desktop's top-left corner on both axes. A window that fits should stay centred.

Today ApplyWindowStyle centres the outer window and reads the client rect back. If either on-screen coordinate of the client area is negative, it shifts the window, but only along the negative axis. The other offset is zero, so that axis keeps its centred position. Take a window that fits across but not with its caption. Its top gets pulled to zero while its left stays centred, giving an odd mixed placement. I want one rule instead: if the window does not fit on either axis, move it so the client area's origin lands at (0, 0).

The fix is to take both offsets as the negation of the client rect's on-screen coordinates whenever the existing condition fires. That condition stays the same, so a window that fits is still centred and untouched. I could have tried to recompute the corner position from the frame sizes. Reusing the measured client rect is simpler, and it already accounts for the frame. Whatever the frame or caption size, each axis lands on zero, because the shift comes from the measured client rect. A test should cover three cases: one where only the frame sticks out, one that fits across but not vertically, and one that fits and keeps its centred coordinates. Each should check both clientRectOnScreen and PlatformGetClientRect.